In the LAN lobby, joining a game can go wrong when the game list changes around the Join press. A game can drop out of the list because its host withdrew it or its announcement aged out. If that happens in the same frame as the press, or before the join's first step, the join either quietly closes with no word to the player, or connects to a different game that has moved into the chosen row. A join should always go to the game the player picked and whose map was checked. If that game is gone, the player should be told the connection failed and stay in the chat room.

At present the join task does not carry a target. `NewJoin()` opens it with no arguments. On its first step, `Step()` reads `SelectedLobbyGame()` and uses that index into `cLanLobby::Current()->Games`. From the record at that index it takes `ServerAddress` and `MapName`. If the index is negative or past the end, it deletes itself, closes the message box and finishes silently.

The trouble is that a row index is only a position, and the list can change between the press and the step. `OnGameGone` can remove a record after the player chose a row. If the chosen game itself leaves, the index lands on whatever slid into its place, or falls off the end. If an earlier game leaves, the index now points at the game after the chosen one. With East, North and West listed and North chosen on row 1, East leaving makes the join go to West. North leaving also makes it go to West, or end silently if North was last. The player either reaches a game he never checked a map for, or gets no explanation.

The natural identity of a listed game is its host's address. `OnGameFound` already uses it through `SameAddress` to avoid adding the same game twice. I want the join to carry that address from the moment the list decides the game is joinable.

`cLanLobbySource::CheckGame` is where the map is verified against the game's digest. I will have it remember the host as `CheckedGame` only when it returns `kJoinable`, and clear it at the start of each check and in `SetScreensOpen`. Then `Join()` passes that address to `NewJoin(const sockaddr_in&)`. The task stores it in `ServerAddress` through `Open`, and `NewHost` passes a zero record. In `Step()`, a zero family or a missing lobby keeps the old quiet ending. Otherwise a new `cLanLobby::ListedGame(host)` looks the game up by address. If the game is gone, the step shows `kConnectFailed` through `ShowFailure`, deletes the task and ends. If the game is still there, the step takes its `MapName` and creates the client as before. `OnGameFound` can reuse `ListedGame` for its duplicate check. The join file probably no longer needs the lobby screens header once `SelectedLobbyGame` is no longer called there.

Keeping the index and re-checking the name was another option. But names need not be unique, and the address is what the connection actually targets. Checking at press time alone also misses a removal between the press and the first step, so the lookup has to happen in `Step()`.

Existing tests call `NewJoin()`, and they need `NewJoin(sockaddr_in{})` instead. The test of a join with no game chosen still expects the task to end at its first step without a link.

The new test needs a real map and real message boxes. The fixture therefore copies Harbour into a scratch folder, loads the login and share picture banks, and opens the LAN lobby. It lists East, North and West, all hosting Harbour with a matching digest, and clicks North's row. It then covers four cases: North or East leaving, either in the press frame or before the first step.

When North leaves, the test expects the connect-failed text in a closable box and no listener, and the join task should be gone a frame later. When East leaves, it expects a listener and a `ServerAddress` equal to North's host address and port, with the map name Harbour. In every case, the lobby source and the lobby itself stay in place. Between cases the test clears the client, the task, the box and the list.